The report pages (welcome screen, overview statistics, economic table, centre and update listings, VNC overview) have all their visible text hard-coded in Czech, so the application cannot be shown in any other language. This text includes headings, table captions, column headers, month names and some region names. It should become translatable through Qt's usual translation workflow, so translators can supply other languages. Czech output must stay exactly as it is today when no translation is loaded. The same is wanted for the map, CSV export and specification texts.

Today every user-facing string in these report builders is a QStringLiteral or a plain UTF-8 char array. welcome, overview, economic, centres, updates and vnc each assemble HTML out of Czech literals, and kMonths holds the month names, which are turned into strings with QString::fromUtf8. Nothing here passes through a translator, and lupdate has nothing to extract. Installing a QTranslator therefore changes nothing on these pages. That is the whole problem: the text is not marked, so it cannot be translated.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Reports", so every string from this file lands in one group in the .ts file. The other modules get their own contexts in the same way: "MapDocument", "CsvExport" and "Specifikace". The month table is the one awkward spot. If I called translate inside the array initializer, it would run during static initialisation, before any translator is installed. So I keep kMonths as const char pointers and mark each entry with QT_TRANSLATE_NOOP("Reports", ...). That lets lupdate see them. The actual lookup then happens at the point of use in overview, through QCoreApplication::translate("Reports", kMonths[month.month() - 1]). The context in the NOOP macro must match the one used at lookup, or the translation is never found.

I'm deliberately not translating everything. Proper place names in regionHeading such as Tábor or Strakonice, the product names Tellmark and Molvane, and technical fragments like "VNC", "_id" and "last TS" stay literal. "Zahraniční obchod" and "Polsko" are real words, so they get translated. I should check whether the names map in regionHeading is static. If it is, its values are resolved on the first call and would not follow a later language switch, which is worth a look.

Some source strings carry HTML markup, for example the table header rows and economicHeader's long multi-row header. Splitting them into tags plus bare words would make the code much noisier. So the whole fragment becomes the source text, and translators have to keep the tags intact. Several strings also have significant leading or trailing spaces: the month names end in a space, and " k převodu" starts with one. The translations must preserve these or the output runs words together. "Tab %1.: Celkový přehled VNC%2 připojených k serveru " keeps its placeholders, and .arg is applied after translation, so a translation can reorder %1 and %2 freely. Where a header is concatenated with host1 or n, only the literal pieces are translated.

Outside this file, the project's translation setup probably needs the new contexts picked up by lupdate, for example through a TRANSLATIONS entry and a .ts file. That still needs a look. translate() reads its char* arguments as UTF-8, which matches how kMonths was decoded before. That means the diacritics round-trip unchanged.

A test should pin down two things. First, with no translator installed, welcome(), overview() and the other builders must produce byte-identical HTML to before, including month names with their trailing space, such as "Leden 2024". Second, with a small test translator installed for context "Reports", a translated month name and a translated heading must appear in the output. That proves the NOOP-marked entries and the runtime lookups share the same context and source text.